When I join files in the main window, two things go wrong quietly. In the frame-copy output modes, sources whose stream format doesn't match only fail once the job is running. I should be told before I'm asked for a file name, with the reason given. In the re-encoding modes, a source with a different sample rate or channel count from the first one gets left out of the result without warning. I want to see which sources those are before the join starts. I also want the choice to convert them to the output's format, to leave them out, or to cancel.

Right now JoinActionExecute runs its checks in a fixed order. It confirms the existing-output question, fills the file list from the model, asks for the target, runs CheckTarget, and then calls RunJoin with whatever FillJoinParams returns. The join itself never checks whether the sources can be combined. A copy-mode join finds a mismatched source only once the worker is running. A re-encoding join drops any source that differs from the first one in rate or channels, and the user doesn't find out until afterwards.

The encode thread now has two static checks: CheckStreamCopy, which returns a reason string, and FormatMismatches, which returns one line per offending source. I plan to call them from the form so they run before the join starts. The copy check belongs right after the overwrite confirmation and before FillFileList. I build the name list from Model->Rows() and read InsertSilenceSeconds from the registry, guarding against a null Global(), because silence is what rules out an AAC copy. I only call it when TEncodingHelpers::IsStreamCopy(FEncodeMode) holds, which matches how the command-line join guards it. The mismatch question comes after the target is known and the Sources list is available. I skip it when ConvertSourcesCheckBox is already checked, since there is nothing left to offer. FormatMismatches already returns empty for WMA and for copy modes, so the form doesn't need to repeat those exclusions.

The answer to the dialog has three outcomes. Cancel aborts. Yes checks the checkbox. No unchecks it, which is a no-op because this branch only runs when the box is unchecked, and the join goes ahead leaving those sources out. Either way the checkbox then holds the decision, and I copy it into Params.ConvertSources instead of passing FillJoinParams' result straight through to RunJoin. Keeping the setting in the visible checkbox means the user can see it afterwards. The worker presumably still needs to honour ConvertSources, and that part needs checking. Silence ends up read from the registry twice; that is acceptable for a read this cheap.

Tests should cover several cases. A copy-mode join with a bad source must show the critical message and never ask for a name. Mixed rates with the box unchecked must list exactly the differing files, and Cancel must stop the join. Choosing Yes must leave the box checked and set ConvertSources. With the box already checked, no question is asked.